The saved game-state file remembers play time, pencil notes and the undo/redo history, but not how many hints the player has used or the values on the board. A resumed game therefore loses both, and a hint count can quietly reset. The file should carry these too, under a new format version. Files written by the current version must still load, with no hints used and an empty board. Implausible values should be refused rather than trusted: a board value above 16, a hint count past 32 bits, or a play time of more than about a hundred years.

Today the game-state text starts with "veltrane-sudoku game.state 1", then a fingerprint line, a "seconds" line, the notes grid and the undo and redo histories. The parser already refuses a lot: the wrong format name, a newer version, version 0, a version with a leading zero, CR LF line ends, a bad fingerprint, and malformed seconds or notes. On a refusal it leaves the caller's record alone. What it cannot do is restore a game's hint count or board, because neither field exists in the record or the text.

I am adding hintsUsed and a board of values to GameStateRecord. The text gets a "hints N" line and a "board" block, both between "seconds" and "notes". Each board row is sixteen numbers separated by spaces, with 0 for an empty cell and up to 16 for a filled one. The writer now emits version 2. Because the layout changes, the version number has to go up. Otherwise an older build would read a file that has lines it does not expect. With the version bumped, the existing newer-version check in that older build refuses the file cleanly.

Old files should not be thrown away, so the parser also accepts version 1. For a version-1 file it skips the hints line and the board block and leaves both fields at their defaults: zero hints and an all-zero board. It would be tempting to make the hints and board lines optional in any file. I am not doing that. In a version-2 file a missing hints line means the file is damaged, and it must be refused. Only the version number decides which lines are required. Versions 0, 3 and up, and "02" stay refused as before.

Edge cases belong in the damage table. Board value 17 is refused. A board row one number short is refused, and so is a missing hints line. A hint count of 4294967296 is refused, since it no longer fits in 32 bits. For play time I am adding a ceiling, kMaxPlaySeconds, at about a hundred years. A value of 3155760001 has to be refused, while the maximum itself must still read back. I also need to check that the writer never produces a play time above the ceiling. If it can, a game left running could save a file that it then refuses to load. That probably means clamping where seconds accumulate, and I still need to look at that code.

In the tests, the equality operator has to compare hintsUsed and board as well, or the round-trip tests would pass without checking the new fields. SampleRecord gains a hint count of 3 and two filled cells, one of them 16 at the top-left. That lets the mutations target the strings "hints 3" and "board\n16 ". Every mutation that rewrote "state 1" now rewrites "state 2", and so does the file test that writes a newer version. The header check expects "game.state 2".

A new test builds a version-1 text from a version-2 one. It changes the version line and cuts everything from "hints " up to "notes\n". It sets play time to the maximum so that the ceiling is covered in the same test. It then expects the parsed record to equal the sample, with hints at zero and an empty board. The existing final assertion, that the unmutated good text still parses, shows that the text the mutations apply to is good in the new format.